Building a method's control-flow graph still goes through the XML parse tree and reports failure through a Problem out-parameter next to an empty optional. Parsing a source already returns a result-or-problem and works from the syntax tree. Flow building should do the same.

Right now methodFlow takes an xml::Node from declarationOf and checks cfg::hasBody on it. It keeps an error string for buildMethodFlow, writes into the caller's Problem, and returns nullopt. It also fetches a second, syntax-tree copy of the declaration via syntaxDeclarationOf for the superclass lookup. ParsedSource now hands out the syntax declaration from declarationOf, and the XML one moves to treeDeclarationOf. So one node can feed both the builder and declaredSuperclasses, and cfg/java_tree.h is no longer needed. Returning errors::Result<cfg::MethodFlow> matches how parse reports problems and removes the out-parameter.

There are two failure paths. A missing declaration returns a Failed Problem with the "cannot find … in the parse tree" text and method.line. A builder failure takes the builder's Problem and overwrites its line with method.line. Because I drop the local hasBody check, I must confirm that buildMethodFlow itself reports a bodiless method as NoBody "no body", since the header comment still promises that. Every caller has to move to the new signature and read flow.problem(); writeFlowJson is one of them, and the other callers still need a look. Tests should pin the kind, message and line for both paths.